The external-code command and its code-type constants still sit in the device's "interim" area, apart from the USB configuration code such as CfgTable. Firmware-image handling should live with the rest of the USB configuration, as `usb::CmdExternalCode`, with one shared set of code types. Then every caller uses a single definition, and the download and validation paths can be tested against the simulated controller.

`getCodeCommand` builds its `CodeImage` objects for the scan, flash-write and high-format cases with `interim::CODE_TYPE_SCAN`, `interim::CODE_TYPE_RAM` and `interim::CODE_TYPE_RAM_HIGH_FORMAT`. Those constants belong with the external-code command, which is moving from interim into the usb cfg area. This file includes `usb/cfg/CfgTable.h` but nothing that declares the code types on their own, so it needs an include from that area that provides them, and the three references must drop the `interim::` prefix. I could leave a forwarding alias in interim so this file keeps compiling untouched. That would leave two places a code type can come from, and the point is a single definition. The other users move to the same names: `UsbDevice::reset`, the product-start state, and the device header's getters, setters and members for the external and DPF codes. The numeric meaning of each type has to stay the same, because `CodeImage` and the download path probably branch on it.

A test should pin down behaviour, not just compilation. A RAM download should take its mode from the device state, normal first and then high-format. A flash image with photo-frame support should have each of its pieces written to its own page slots and validated. Writing or validating with no address set should return -1.